Area addresses are produced by cutting a host pointer down to 32 bits. On 64-bit hosts this can give an address that does not match the area's memory. Area search, area listing and copying into an area should all agree on one correct address for each area.

Today FuncAreaSearch, ListTarget and CopyIntoArea each turn an area into a script-visible address with uint32_t(reinterpret_cast<uintptr_t>(area->bytes)). On a 64-bit host that silently drops the upper half of the pointer. The resulting value is then passed to RoomAt or AccessibleRange. So whenever the buffer lives above the low 4 GB, the bounds and access checks probably judge a different address than the area's real bytes. Because the cast is repeated in three places, fixing it in only one would leave the call sites disagreeing.

I'll give the conversion one home, AreaAddress, which takes the TVarPtr, and call it at all three sites. The unchanged surroundings stay as they are. CopyIntoArea still rejects an area without bytes before converting, FuncAreaSearch still treats kind ' ' as limit 0, and ListTarget still feeds the address to RoomAt. Whether AreaAddress copes with a null bytes pointer in the search and list paths still needs a look. Any other place that repeats the cast should switch too.

A test should allocate an area whose storage sits at a high address. It should then check three things: a search result, the listing room and a copy into the area all resolve to that area's own memory, with no bounds error.